The result window keeps a 4:3 shape by growing taller. Inside the MDI document area it can end up taller than the space below its top edge and run off the bottom, most noticeably when the Results toolbar takes its own line and the area shrinks. The window should stay 4:3 but become narrower instead of overflowing the area.

Today `KeepAspect` is a private method of `TfrmResult` and only adjusts height. It computes round(0.75 × width) and resizes the frame's height by the difference. It never looks at the parent viewport, so a wide subwindow grows past the bottom of the document area. The fix stays in `KeepAspect`. It measures the frame decoration (frame size minus widget size) and, when the window is a subwindow with a parent, computes the room as the parent's height minus the frame's y minus the decoration height. If 0.75 × width exceeds a positive room, the width shrinks to room / 0.75. Then the frame is resized in both dimensions. The existing early return for a maximised or minimised frame still applies, and a top-level window still only follows its width.

`KeepAspect` also has to become public. When the main window adds the Results toolbar on its own line, the document area loses height only after layout. So `OpenResultWindow` should call `KeepAspect` through a zero-delay single-shot timer. The test should use a shorter area and check two frame sizes, one tall and one wide. For each it should assert height = round(0.75 × width) and that the frame's bottom stays within the viewport height.